Marking every block of the log for non-digit bytes costs a full pass and an extra mark array on each refill. Only the short coordinate and height fields ever need to know which bytes are not digits. I want that cost gone from the block reading, with field parsing giving exactly the same answers.

Right now the reader allocates `nonDigits_`, one word more than the other mark arrays, so a field's marks can be read two words at a time. `markBlock_` fills it on every `Refill`. `TakeInPlace` then hands `LineFields` the block pointer and the marks, and `NonDigits` copies eight bytes of marks at the field's offset and shifts them into place. That only works for fields of at most 57 bytes. So every byte of every block gets classified, even though few fields are ever asked about. Since the block has room for 64 bytes' loads past its end, a field taken in place can be loaded straight into a register and tested for digits on the spot. That covers fields up to 16 bytes with SSE2, and a plain loop is the fallback elsewhere.

So the reader drops `nonDigits_` and passes `markBlock_` two arrays. `LineFields` keeps only an `inBlock_` flag: `TakeInPlace` sets it to true and `ReadFieldsByGeneralRules` sets it to false. The block-marks test stops checking non-digit marks. I still need to check that no caller needs `NonDigits` for fields of 17 to 57 bytes, since those now get false. A test should pin down the marks for fields of lengths 0, 1 and 16, with bytes just below '0' and just above '9'.